When the wrong drive family is selected, a read-out stops early with an exception or an undecodable identification reply. The message gives no sign that the family choice is the likely cause, so users go off chasing wiring or baud problems. Before reporting such an early failure, the read-out should check whether the drive answers as one of the other families. If one does, the message should name it and tell the user how to pick that family in the front end they are using, whether the command line or the setup dialog.

Today ReadOutSequencer::Use sends every exception reply and every DecodeError straight to Fail, with the step description attached. An identification the chosen family cannot use looks no different from a broken line. If the family is wrong, the very first request is the one that fails, and the message says nothing useful. I want a second path, FailOrAskFamily, for refusals and unusable identifications. It fails straight away once a parameter has been read, because at that point the family has shown it fits the drive. The test is acquisitionState_ beyond 3, or at 3 with paramRow_ past 1. Before that point, it keeps the original message in a familyQuestion_ and sends each family's identification request in the order given by kFamilyProbeOrder. StepIdentity gets an IdentityRefused to throw, so that a decodable identity the family still rejects takes the same path.

The probes go through Queue as ordinary requests. That way they use the user's time-out and retries and show up in the traffic log, and I don't need a separate probing channel. Use routes replies to UseFamilyAnswer while the question is open. Start must reset familyQuestion_, and next_ is dropped while the probes run. If the line itself fails during probing, I end the question without naming any family, since earlier answers may also have been spoiled. Port failures never ask at all.

The hint wording differs between front ends. So ReadOutSettings carries a FamilyChoiceAdvice callback: the CLI can name the --family value through FamilyOptionName, and the GUI can refer to its lamps. Tests should cover these cases: a wrong family leads to a hint naming the right one; a failure after parameters have been read does not probe; a line failure mid-probe names no family; and a QDR identity is not taken for PX.